Counting people who lack a rate checks each grid cell one by one, even when the incidence data actually covers every cell. That per-cell work is wasted when coverage is complete. When each used rate has a value everywhere, the count should be zero without any per-cell lookups.

Today PeopleWithoutRate fetches the incidence and population cells for each column and row and then works out who lacks the group's rate. When every used rate has a value in every cell, that work always yields zero. I want the grid to answer once whether a rate covers every cell. A rate's values live in FValues, indexed by its position among the added rates. A missing value is NaN, so the check is that the vector holds at least FSlots entries and none of the first FSlots is NaN. An index below zero or past the end of FValues is not a rate, so the answer there is false, which keeps the shortcut from firing by mistake.

The caller computes this once per kind in its constructor and caches it. It maps each group's index through FIncidenceRates or FPrevalenceRates. A group index of -1 means the function uses no such rate or its dataset has none, so it counts as covered. A test should pin down three cases: full coverage returns zero, a single NaN cell still counts its people, and an index of -1 is reported as not covering.